A save that is killed part-way (a crash, a forced quit, power loss) leaves its temporary file beside the target, and nothing ever removes it. Enough of these can fill the disk, and then every later save fails too. A save killed after keeping its backup can also leave an extra temporary behind on the next save. Leftovers from dead writes should be cleared on the next write of the same file, without disturbing a write still in progress. When a write fails, the user should see the real reason, never an empty or wrong one.

Today `CreateTemporary` names the temporary `path + "." + 16 hex digits + ".tmp"`, creates it exclusively, and retries on `EEXIST`. Nothing else happens to it. After a successful write the rename consumes it, and a failure removes it. A process killed in between leaves it forever, because the name says nothing about who made it and no writer ever looks for old ones. Failures also go through `fail(int)` and `SystemReason`. That gives a poor reason when `errno` is 0. On Windows, `ec.value()` from a `std::filesystem` call is a system code, not an errno, so `SystemReason` can report the wrong text.

I want each write to sweep the temporaries of its own target before it creates its own. Clearing them first means a disk filled by leftovers gets that room back for the new file. The hard part is knowing which temporaries are dead. Age is not safe, because a slow write in another window would lose its file. A pid check breaks with pid reuse. Instead the writer holds a lock from creation until the rename, and the system drops that lock however the process ends. I use `flock`, not `fcntl`. An `fcntl` lock is per process and goes away on any close, while an `flock` lock belongs to the open file. So a second write in the same process sees it as held, and a `dup` of the descriptor keeps it after `fclose`, up to the rename. On Windows no lock is needed, because a file open for writing cannot be removed, so the sweep just tries `remove` and ignores the failure.

The names get a recognisable marker, `.~tavrin-`, then the pid and the random part, then `.tmp`. The sweep only touches regular files in the folder that match `filename + marker … .tmp`, so it never walks into foreign files. There are races to handle. A sweeper may open and lock a fresh temporary in the instant before its writer locks it. So after locking, the writer compares `fstat` of its descriptor with `lstat` of the name. If they differ, it closes and tries a new name. The sweeper makes the same inode check before `unlink`, so it never removes a file that replaced the one it locked. Opens use `O_NOFOLLOW`. If `flock` fails with anything other than `EWOULDBLOCK`, the file system has no locks, and then no sweeper can take the file either, so the writer treats it as its own.

The backup path is awkward. `KeepBackup` removes its exclusively created temporary and links or copies the old file onto that name. The file the writer created is gone by then, so I lock the new one by opening it again by name. If that fails, the rename surfaces it. There is also a real leftover here. If a save died after the backup was linked but before the main rename, the backup and the target are links to one file. The next rename of the backup temporary onto the backup is then a no-op that leaves the temporary name in place, so I remove the temporary after a successful rename. The sweep also has to run on the backup's path, not just the target's.

Failure reasons become strings. Errno-based failures go through a helper that turns 0 into `EIO`, and filesystem errors use `ec.message()`. Callers should carry the full `FileFailure`. `SaveReviewText` probably needs to return one instead of a bare path, and the messages then need to name the file, the reason, and that the file on disk is unchanged. The tests that compare prompt text will need updating to match.

Tests should cover these cases. An unlocked temporary matching the pattern is gone after the next save of that file. A temporary still locked by a live descriptor survives. A failed rename or short write leaves no `*.tmp` behind, and the message carries the system's reason in each language. A target whose backup is already a link to it ends up with no stray temporary after the next save.